The play-screen script test that checks `GameProcess.repository` can find the play controls registers the UI classes on its own every time it runs. That only fits when the test runs alone. In a full run, where an engine has already started and registered those classes, it registers them a second time into the same Lua state, which is redundant and may be fragile. The test should pass both ways: alone and inside the full suite. While here, the file's include order and the layout of its long name lists should match the project's formatting.

Right now `TheRepositoryPropertyFindsThePlayControls` calls `zov::RegisterUIClasses(L)` unconditionally, then `Make()`, then runs a script that fetches `gp_help_window_label` from `GameProcess.repository` and asserts it is not nil. The comment says the engine's start registers the controls' classes before the play screen's. The test imitates that order so the play screen finds its controls. That is right when the test process has started no engine. When the suite runs as a whole, something earlier has probably already done that registration in the Lua state the fixture uses. The test then registers everything a second time.

I don't want to rely on `RegisterUIClasses` being idempotent. Whether a second call is harmless, replaces existing class tables, or trips some assertion still needs a look in the bindings. I would rather the test not depend on the answer. The cheapest reliable signal that registration already happened is the `UIRepository` global. If it is non-nil, the classes are there. So the test reads it with `lua_getglobal`, records whether it is nil, and pops it to leave the stack balanced. It calls `RegisterUIClasses` only when the global is missing. This keeps the test's intent, making sure the controls' classes come before the play screen's, without forcing a second registration.

I considered other ways. One is moving the registration into the fixture's setup. Another is adding a guard inside `RegisterUIClasses` itself. The first would change every test in the fixture, and some of them may deliberately run without UI classes. The second changes engine behaviour to suit a test, and it could hide a real double-registration bug elsewhere. The check belongs in this one test, which is the only place that knows it is standing in for the engine's start. I'll update the comment to say why the call is conditional: run alone, the process has not started an engine.

One edge case is a state where `UIRepository` exists but the control classes are incomplete. Under this check that counts as registered. I accept that, because a partial registration would be an engine bug the assertion on the label would catch anyway. The stack has to be left as it was, hence the pop right after the check. Otherwise later `Run` calls could see a stray value.

The rest of this file's work is formatting. `<cctype>` moves into alphabetical order among the standard includes. The long brace lists of particle and sample names in `QueuesItsResourcesInOrder` get rewrapped: the first particle list goes to one name per line, and the later lists break after the loop variable. The preload loop over `GameField::Preload`, `BonusLevel::Preload` and `AssembleImageGame::Preload` gets wrapped too. None of the names or their order change, so the expected list and the `9u + 54u` size check stay the same. A neighbouring source file's shader, particle and sample tables get the same one-per-line treatment, so the two stay easy to compare by eye.

As for tests, the repository test itself is the one that matters. It should pass both as a single filtered test and within the whole binary, and the label lookup should still succeed in both. `QueuesItsResourcesInOrder` must produce exactly the same expected sequence as before. Since only whitespace and line breaks move in its lists, any failure there would point to an accidental edit to a name.